Every device painter repeats the same long block of override declarations for the clip, shapes, text runs, bitmap copies and pixels, and some painters also repeat the read-back and text-measuring overrides. The copies can drift apart when the painter interface changes. The set of drawing operations should be declared once and shared by every painter, without changing what any painter draws.

Right now this recording painter spells out eleven overrides by hand: SetClip, Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect, FocusRect, TextRun, Blit and SetPixel. TPdfPainter repeats the same list. It also inlines FocusRect as empty, GetPixel returning 0xFFFFFFFF, and Metrics and TextWidth forwarding to FMetrics. Any change to a signature in the base painter means editing every one of these lists. I'm adding two macros next to the base painter interface. QN_PAINTER_DRAWS covers the drawing set and QN_PAINTER_READS covers GetPixel, Metrics and TextWidth. Neither ends in a trailing semicolon, so each use site writes one.

Here I only need the drawing set. Path stays declared on its own because it is not part of the macro. The recording painter does not read pixels back or measure text, so it does not use QN_PAINTER_READS. The macros are declaration-only, which means TPdfPainter's inline bodies have to move into its source file with the same behaviour. This painter's member definitions should already exist, but the signatures need a check against the macro. Existing tests on recorded calls should pass unchanged, and a build confirms that every override still matches.